The platform/ui directory is one flat folder that mixes framework classes, controls, dialogs, printing and desktop helpers, so it is hard to find things. Group it into subfolders by area, and move miravel's template sheet code under view. Every includer must keep building.

This file includes CTemplatePainter from miravel/sheet. It also pulls CClientDC, ContextMenu, CmdMap and DirectPrint straight from platform/ui. In platform/ui, unrelated pieces sit side by side. Window and app plumbing like CClientDC, CmdMap, CWinApp and CScrollView sits next to controls like ContextMenu and CComboBox, printing code like DirectPrint and CPrintout, and desktop helpers like Programs and Cursors. I am sorting these into framework, controls, printing, desktop and dialogs subfolders. The testing subfolder already works this way. The miravel template painter and editor go under view, which matches tessaly's view folder.

A forwarding header in the old location would hide the move but keep the clutter. So I am updating every include path directly and sorting each include block alphabetically. Nothing changes in behaviour. The test is that every app, fixture and UI test still compiles and links. I still need to check the build scripts and any remaining includes for stale paths.